Erasing part of a text row costs more than it should. When the console window shows the ring's columns one for one, the ring cells are blanked in one pass and the same span of the window row in another. Erase is a hot path, and the two passes read and write the same span twice. I want both blanked in a single pass over the span. The window must end up exactly as the existing window-row erase leaves it: the same characters, attributes and repaint area, including around double-width characters and their fillers. Only the ring cells inside the span may change.

Today EraseWindowRowSpan clamps the columns and works out which cells actually change. It fills chars and attrs with spaces in the attribute, then reports the row span for painting. Fillers from double-width characters need their width measured, so they go through WriteRowSpanMeasured. The ring side is a separate FillCellsClearFlags over the ring line. In the common case the window shows ring column c as window column c - 1. There the two spans line up exactly, so I can blank both in one walk. I will build that walk from SSE2 helpers that sit next to the existing fill routines.

The core is a small class that handles sixteen window cells and the sixteen ring cells beside them. It loads the chars and attrs, finds any filler, and builds a bitmask of cells that are not already spaces in the attribute. It then stores spaces and the attribute to the window, the blank value to the ring cells, and zero to the flags. BlankRowAndRingCells runs it in steps of sixteen for n >= 16. It records the first and last step that had anything to blank by packing the step start into the high 32 bits and the mask into the low 32. From those it returns the first and last changed cell, or -1 for each when nothing changed, so the caller paints no more than the window erase would. I considered simply calling the window erase and the ring fill one after the other. That is the double traversal I am trying to remove.

Fillers are the awkward part. A filler changes how the span measures, and handling that inside the vector loop would duplicate the measuring logic. So the loop stops before any step whose window cells hold a filler and returns how many cells it stored. The caller passes the rest to a cold, noinline path that measures with BlankPrefix and BlankSuffix and writes through WriteRowSpanMeasured. The caller must also blank the ring cells the loop left unstored. This is correct because no cell already blanked was a filler, so the span's width reads as it did before.

n is rarely a multiple of sixteen. I let the last step overlap the one before it and load it before the loop runs, so it sees the original cells. That way the shared cells look the same to both steps, and a filler in them would already have stopped the earlier step. Spans of 1 to 16 cells get their own routine. It uses the sixteen cells that end with the span, which requires col2 >= 15 so the cells before col1 exist in the row. A byte mask built by comparing lane indices against 16 - n - 1 limits the filler check and the change mask to the span. The store blends the new values into the span and writes the other cells back as they were; for flags it clears only the lanes inside the span. If the span holds a filler, it returns {0, -1, -1} and leaves everything to the caller.

Other code has to change too. EraseWindowRowSpan gets split into a ready-window part and the new EraseWindowRowSpanAndRing. That function still fills the ring when the window is not ready or the row is outside it. EraseSpan takes the new route only when not in status mode, not DirectWrite, on a ring row, and when WindowShowsRingColumns holds. It clamps the columns to 1..RingCols() first.

The test should set rows of text, blanks in the erase attribute, spaces in another attribute, and double-width characters and lone fillers placed so they fall in every step. It should erase from every start column with lengths 1, 5, 8, 16, 17, 34 and 80. For each case it checks that the window chars, attrs and invalidated areas match EraseWindowRowSpan exactly. It also checks that the ring cells inside the span are blank with cleared flags, while guard cells on either side stay untouched.